The trend window and the period-comparison window each carry their own near-identical code for reading every chart control's position into the layout geometry and writing it back after a resize. That covers the query frame, the tree, the chart picture, the strip above it, the title band, the plot frame, the axes, the grid lines, the scale labels, and the period captions, bars and values. Any fix to how a chart frame is measured or placed has to be made twice and can drift between the two windows. The wanted outcome is one shared description of those controls and one shared read/place path, with each window's resize behaviour unchanged.

Right now each window's currentGeometry copies the height of Frame2 and then calls rectOf on the tree, Picture1, the strip picture (Picture7 in the trend window, Picture5 in the period window), Label2[0] and Frame1. It calls lineOf on Line1 and Line2, gridLinesOf on Line3, and loops Label4[1..11]. It then walks Label6, Shape1 and text2 while their indices exist. applyGeometry mirrors all of this. The only real differences are which picture is the strip and whether a tree exists: the trend window asks stretchedTree(), which may be null, while the period window always has TreeView1.

I'll declare two control bundles in this header. One is a chart-frame bundle, which the plan is to reuse for other chart windows later. The other is a period-bar bundle that embeds it and adds the query frame, an optional tree and the three per-period arrays. Each window then builds its bundle in one chartControls() accessor, used for both reading and placing. That way the strip difference lives in a single initializer per window. The alternative, a shared base-class method reaching into member names, would force identical member names on both windows and hide which picture is the strip. The bundle holds the arrays by const reference. Placing through it therefore needs placeGridLines to accept a const ControlArray, since indexing yields the ChartLine pointers anyway. readChartFrame takes its parts by const reference and still writes through them. That only works if ChartFrameParts is a view of references into the geometry, probably obtained through g.frameParts(), and I need to check that it is.

The edge cases are a null tree, which must be skipped both when reading and when placing, and the scale labels, which start at index 1, not 0. Per-period arrays are read only while exists(k) holds. A test should check that reading a window's geometry and placing it straight back moves nothing. It should also cover a trend window with no stretched tree, and check that each window's strip control maps to the strip rectangle.